Converting a large Markdown document into the element tree, for the live prose view and for exported pages, spends more time than it should just getting around the parsed cmark tree. Every node is visited through library calls for its type, its first child and its next sibling, and these cost something on every node of every document. Text and inline HTML nodes also fetch their literal twice. The converter should walk the tree faster, with no change at all to the output: the same elements, attributes, source ranges and fallbacks.

The converter reaches the cmark tree through the public API in every loop. stream() goes over the document's top-level children twice: once to find the smallest heading level and check that every block is plain, and once more to write the blocks. convert(), reserve_for(), children_blocks(), the list and table loops, inlines() and leaf_inlines() all walk with cmark_node_first_child and cmark_node_next, and block(), inline_node() and plain_text() each switch on cmark_node_get_type. These are calls into the library, so every node costs several of them, and on a long document that adds up. reserve_for() also walks each child list once before the real loop walks it again, which doubles the sibling steps.

The file already reads cmark's node struct directly. leaf_inlines() checks n->as.heading.setext, so the internal node header is already included and the layout is already depended on. Given that, I'll add three small file-local helpers next to literal_of: node_type(), first_child() and next_sibling(). Each reads one field, n->type (cast to cmark_node_type), n->first_child or n->next. The compiler can inline them, and giving them names keeps the loops as readable as they are now. I'd rather have these helpers than write n->next by hand at each site, because a helper gives one place to fix if the struct changes. A comment on the helpers will say why they exist. I'm leaving the heavier accessors alone: heading level, list start and tightness, the literal, and the GFM table calls. They run once per node of one kind, not in every loop step.

Some details need care. The type field is stored narrower than the enum, so the helper needs a static_cast. Table rows skip children whose type is not CMARK_NODE_TABLE_ROW, and that check has to stay. plain_text() gets its nodes from cmark_iter_get_node and keeps the iterator, so only its type test moves to the helper. The paragraph handling in leaf_inlines(), which looks at the first child to spot stripped link reference definitions, should behave exactly as before with direct reads. A null first child still ends every loop, since the field is null where the accessor would have returned null.

In inline_node(), text and inline HTML nodes call literal_of twice, once for the cursor and once for append_text. I'll call it once, keep the string_view, and pass it to both. The text case then needs braces for its local. For the HTML_INLINE case I'll add a block inside the case so the existing return stays where it is. The view points into memory the node owns, and the node outlives both calls, so this is fine.

This is part of a wider speed pass. The JSON and HTML writers are changing in the same effort to stop escaping tag and attribute names and to stop building temporary strings for offsets. SourceMap::utf16 is changing to go on from its last answer when it is asked in near document order. None of this requires anything from this file, but it's worth checking that the source ranges the converter records keep arriving roughly in document order, because the source map's shortcut only pays off then.

Since the output must not change, tests should pin down that nothing changes. The existing conversion tests should pass as they are. It is worth adding or checking a case with nested lists, a GFM table that has a header row and alignments, a paragraph that opens with a link reference definition, raw inline HTML, and a tree deep enough to hit the kMaxDepth plain-text fallback. Each should produce the same fragment JSON and source offsets as before, and stream() should still make the same fall-back-to-convert() decision.